The region labeler's existing test only checks that its blob masks agree with OpenCV. Nothing checks the exact label numbers, the edge-label image, the per-region area and edge counts, or whether results stay the same for every worker-team size. The labelling core is being reworked for speed, so these outputs need pinning down byte for byte against a plain reference. The reference should cover both 4- and 8-connectivity, awkward widths and densities, and thresholded labelling of a sub-region. A change in numbering or an off-by-one at a word or strip boundary must then fail loudly.

The labeler is moving from a run table to a new scan. It classifies each row against a threshold, packs it into 64-bit words with one bit per pixel, extracts runs from the bit changes, and merges provisional labels with a union-find whose root is always the smallest member. That design has many places to slip. There is the last partial word of a row, bit W that must stay zero, threshold values at -1 and 255 handled by memset, the little-endian multiply-gather packing, and the way rows split across a team of workers. The current test compares blob masks with OpenCV, which catches wrong region shapes. It does not catch different label numbering, a wrong edge image, or miscounted areas.

The reference I trust is the dumbest one possible. I flood-fill breadth-first from every unlabelled foreground pixel in raster order, so labels come out as 1, 2, 3… in order of each region's first pixel. That is the order I expect the smallest-root union-find to produce once labels are resolved in increasing order. After that I walk the pixels once to count areas and mark edges. A pixel is an edge if any of its eight neighbours is background, with coordinates clamped to the image, so the image border does not by itself make an edge. I apply that 8-neighbour edge rule for both connectivities; only the fill respects `conn`. Comparing the label and edge buffers with `std::equal` against `m_pData` gives byte-for-byte equality. The region count must equal the reference regions plus one, since `m_nTotalRegionNum` apparently includes background. I also check `m_pRegionArea` and `m_pRegionEdge` per region.

Rather than add more OpenCV comparisons, I pick inputs that hit the new code's seams. Sizes include 1x1, single rows and single columns, and widths 64, 65, 127, 129 and 200 around word boundaries. Heights run from 1 to 70 so team splits land on short strips. Densities go from 0.05 to 0.95. I add fixed patterns too. An all-zero mask has no regions and an all-one mask has one region that fills the image. A checkerboard is the worst case for 8- versus 4-connectivity. Vertical stripes use value 7 rather than 255, to make sure `Labeling` treats any non-zero byte as foreground.

Each mask runs through both connectivities and teams of 1 to 4 via `ft::WithTeam`. The labeler apparently prints progress, so I capture stdout to keep the log readable. The count argument is `std::max(1, cv::countNonZero(mask))`, so the all-zero case still passes a positive count. I have not yet checked what the labeler does with a count of zero.

A second test covers `LabelingWithStats` on a region of interest of a larger random image, set up with `ft::FromMatAsRoi`. If I read the helper's arguments right, the surrounding padding is filled with 255. A scan that strays past the row end or ignores the stride would then show up as extra foreground. Thresholds -1, 0, 60, 127, 128, 200 and 254 cover the memset path for -1 and the comparison path. The reference mask is `img > threshold` with 8-connectivity, run for teams 1 and 3.

No production code needs to change for these tests. They only rely on `ft::RandomMask`, `ft::RandomMat`, `ft::FromMat`, `ft::FromMatAsRoi` and `ft::WithTeam` from the test helpers, and I should confirm those exist with these signatures. Messages carry the mask name, connectivity and team so a failure points at the exact case.